Today every dataset build labels its windows the same way. A window is positive when its rows from the event's first row on reach YTRAIN_THRESHOLD and it ends within the event, and a label can only say "first event of the recording or not". Users want a choice. A window should be able to count as an event when its last row falls inside it, when any row does, or when most rows do. Windows that only partly meet an event should be either kept as 0 or dropped. Labels should be able to carry a class id for the event, with class names settable from configuration. All of this should come from the usual configuration files and be echoed like the other settings.

The configuration header describes "the nine settings", and BuildConfig holds only numeric knobs: file_type, window_size, the threshold, the scale factors, the repeat counts and threads. The settings-applying code handles only those names, and the unknown-key warning lists them. The labelling rule is fixed by the YTRAIN_THRESHOLD semantics, so there is nowhere to express another rule, how partial overlaps are handled, or what a label means.

I'm adding three enums to BuildConfig: LabelRule (threshold, last, any, majority), LabelPartial (keep, drop) and LabelKind (event, class). Their defaults are threshold, keep and event, so existing builds keep their current labels. I'm also adding a classes vector whose id is position + 1. Strings would work but would spread string comparisons through the windowing code. Enums with paired name/parse functions (label_rule_name and label_rule_of, and the same for the other two) let the config applier, the config checker and any description code share one spelling. The parse functions leave the output untouched on failure, so a bad word keeps the setting as it was. The applier lower-cases the word first, which makes "LAST" and "Drop" work.

CLASSES needs care. Names may contain blanks, so the applier has to take the rest of the line as well as the value token. split_class_names cuts at commas, trims each name and skips empty names, which makes "CLASSES ," come out empty. That empty result is echoed as invalid, and the checker warns that a class build will then number the classes of its span files in sorted order. The checker also warns about duplicate names. For class ids during a build I'm adding a non-setting ClassRegistry pointer, forward-declared here. The command sets it for a LABELS class build and the windowing threads share it, so the registry itself has to be safe for concurrent use. That needs a look where it is defined.

Elsewhere, kSettings and the unknown-key message must list the four new keys, and the header's opening comment drops "nine". Tests should pin down the cases: upper-case words and CRLF endings parse; an invalid word echoes "(Invalid)" and leaves the prior value; a tab-separated value is handled as the applier dictates; CLASSES trims around names but keeps blanks inside them; and a later empty CLASSES clears the earlier list.